When the port is lost while a dialog waits, the status bar says "Port COM1 failed and was closed: …", naming the port. On long device paths this overflows its panel, and the write's fate trails the failure. Messages should drop the port name, state the write's fate first, and give dialogs a clear "port is closed" reason.

Today the engine's lost-port message embeds the port name. This test expects "Port COM1 failed and was closed: Input/output error" in the status bar. In the single-SV waiting case, the dialog's second line is the generic kRefused text. With a long device path, the message cannot fit panel 4 at the window's start size. When a write was cut short, the failure comes first and the write's fate second, which buries what the user most needs to know. I am changing the wording to "The port failed and was closed: <error>" and putting any write outcome ahead of it.

The refusal shown after the store check should now say plainly "The port is closed." rather than the kRefused text, since the port closing is the real cause. This test has to pin both the new status text and that dialog line. The multi-SV branch still expects "NG" from each of its four dialogs. The engine, meter-silent and parameter-map tests need the same new wording. The window test should probably check that the longest messages fit panel 4 whole and appear in full in its tooltip.